The text a host shows for a range control (percent share, scaled decimal value, or plain integer) can only be produced today from inside TControlBlock::displayText(). Other code, such as a host window or a test, needs the same value text from bare numbers without building a whole control block. The wanted outcome is one shared way to get that value text, declared in the header, with output exactly as displayText() gives today.

Right now displayText() builds the range text inline for ckRange. When Percent == 1 it gives the share of Value within Min..Max, rounded half-even, followed by "%", and 0 when Max equals Min. Otherwise, when Scale is above 0, it formats Value / 10^min(Scale, 9) with the pattern "###0." followed by the clamped number of decimals. In every other case it gives the integer. Nothing outside the block can reach this logic, so any other caller would have to copy it, and the copies could drift apart. I will move the logic into a free function that takes value, min, max, a percent bool, scale and decimals. displayText() then becomes the prefix plus a call to it. I pass Percent == 1 as a bool so that "percent" means only exactly 1, as it does now.

I keep the computations unchanged: the double arithmetic that avoids overflow when Max minus Min is large, the guard for equal bounds, the cap of 9 on scale, and the clamp of decimals to 0..9. A negative scale should still fall through to the integer. The header comment has to describe these rules, and also that the text comes after the name and a blank, since the prefix stays in displayText(). Tests should pin down equal min and max giving 0%, rounding at .5 going half-even, scale and decimals above 9 being capped, decimals 0, and displayText() output staying identical to what it gives today.